In the port setup dialog, a port that exists but is greyed out has a tool tip that only describes the device. It never says why the port can't be picked (busy, no permission, not a serial device). The tip should give that reason so users can fix it. Also, a socket at a port's path should count as not serial, not missing.

Right now CComSetupDlg::OnInitDialog probes each port only to enable or disable its radio button. The tool tip comes from PortDeviceText(DescribePortDevice(device)), which describes the device and nothing else. So a port that is present but disabled gives no reason. I'll keep the ProbeResult and pass it with the device to one helper, PortStateText, in the probe code. The helper appends DescribeProbe only when the device is present and the probe is not Available. A device that isn't there already says so, and a second line would just repeat it. With that, the dialog no longer needs PortDevice.h, and the probe source includes it instead.

One edge case: opening a socket fails with ENXIO, just like a device with no hardware. Today ClassifyOpenError turns that into Missing, which would contradict a "present" description. I'll stat the path and report NotSerial when it exists and is not a character device. The probe test should bind a Unix socket in a temp dir and pin it to NotSerial. A folder should stay OtherError.